Opening a DS2490 USB adapter and turning the result into a port (its link, or the "stopped answering" flag) only happens inside the libusb driver lambda. The test rig copies that logic by hand. Code that already has a transport, such as an emulator, should be able to open an adapter the same way without duplicating it.

Today registerUsbAdapterDriver's lambda does four things. It gets a libusb transport, wraps it in a Ds2490Link and calls open(). It then fills an OpenedPort with either the link (when open returns UsbLinkOk) or stoppedAnswering(). The USB test rig repeats the same sequence around a Ds2490Emulator before wrapping the link in its RigLink, so the two can drift apart. I will move the open-and-classify step into one free function in the header, openDs2490Port. It takes any UsbTransport, and the driver lambda keeps only the "no transport, so empty OpenedPort" case. The header needs the full OpenedPort type now, so the forward declaration of PortProvider gives way to including port_provider.h.

The rig then calls openDs2490Port and wraps opened.link only when it is set. Because the rig pushes the bus before the open, the bus still outlives the link.

Separately, Ds2490Link::triplet duplicates the base class's direction and write logic. I will route it through a protected Link::completeTriplet and clear lastError_ first.

Tests should pin two cases: a silent emulator still reports stoppedAnswering with no link, and a normal open still yields a working link.